After a relogin, if the new operator's department rights cannot be read, the employee lists still apply the previous operator's rights. A new operator can therefore see employees he was never granted. Until his own rights are known, his lists should show nobody.

Today LoadCurrentOperatorRight assigns CurrentOperatorRight() only after TOperatorRightSet::LoadRights returns. If that read throws, the assignment never runs, and the previous operator's rights remain in place. If the previous operator was unrestricted, the new one sees every employee. Resetting to a default ROperatorRight is not enough. With EmpViewAllDept false and an empty EmpViewDepts, RestrictsEmployees() returns false, which means "no restriction". I need a separate state, so I am adding a SeesNobody flag. RestrictsEmployees() honours it, and EmployeeDeptRestriction turns it into " and 1=0", not an empty list of like terms.

The load resets the current right first, sets LoginId and the flag, and only then reads. A throw therefore leaves a right that belongs to the new operator and shows nobody. When the read returns no record, the flag also stays set, which the header comment states. That case used to give an unrestricted right, so callers of RestrictsEmployees probably need a look. The test renames the XRights column so that the relogin throws EDatabaseError after the operator is read. It then checks that both CurrentOperator and CurrentOperatorRight carry "li", and that an employee set which saw one row now sees zero.